Ordinary loops and recursive functions run slowly in the interpreter. Every integer or float addition, subtraction, multiplication or comparison goes through the full native or action call. So does every plain append of text to a string and every call of a user function by its word. The fixed setup of each call costs more than the work it does. These everyday cases should run noticeably faster. Results, error messages and their locations, trace events, and the point where stack overflow is reported must stay exactly as they are. It should also be possible to switch back to the plain evaluator to compare the two.

Today `run_builtin` walks the whole argument cache of a native or action. It fetches the fixed arguments, and each time it meets a refinement it sets the next machine word in `Refinements` to -1. It keeps walking afterwards to skip typesets and to set a word for each further refinement. The `Refinements` constructor already sets the first `FIRST_WORDS` (12) words to -1, so that walk does little but cost time. A user function called by its word always goes through `run_call` and the argument fetching behind it, which is general enough to handle paths, apply and operators. The common case pays for all of that.

I start with `Refinements`. I fill every word with -1 at construction using `memset` over the whole array. Then `run_builtin` can stop at the first refinement, because all fixed arguments come before it. The static assert becomes a check that actions never need more words than natives provide, which is what the array size relies on now. The cost is one small memset per call, which is cheaper than the walk.

Next, `run_entry` gets two direct paths, both behind the lean switch. The first handles arithmetic and comparison when exactly two plain numbers are on the stack. It uses the shared `fast_op_of`/`fast_op` helpers that the infix loop also uses. `fast_op` returns false for any other type or on integer overflow, and then the real entry runs, so its errors keep their location. The second handles `append` of a string or character to a string, with the first three refinement words absent, and calls `string::append` directly. I still need to check that the arguments I pass are exactly what the append entry passes when no refinements are given, because a mismatch there would change results without any error.

For user functions I add `run_function`. `eval_code` takes it only when lean mode is on, there is no path, the apply mode is none, the value is a `TYPE_FUNCTION` with a built cache, and `room_for_short_cut` holds. It does the same work in one C++ frame:
- push a copy of the callable, build the context and mark the frame;
- fetch and type-check the fixed arguments;
- push false for each refinement and none for each argument after it;
- read the local count from the integer entry in the cache, fire `EV_CALL` when tracing, and then push a false `/local` cell plus one none per remaining word;
- run `exec_function`, unwind, and move the result over the copy.

I could have trimmed `run_call` instead. But it has to keep serving paths, apply and infix calls, and splitting it would mean more branches in the slow path, not fewer.

The main risk is a change in behaviour near limits. `room_for_short_cut` leaves a margin on the C++ stack, the frame stack and the data stack, so near any of them the general path runs and overflow is reported at the same expression. Tracing has to produce the same events. The infix path skips its short cut while tracing, and `run_function` fires the call event itself. Whether the `run_entry` short cuts skip any event the entry would fire still needs a look. An environment variable that turns lean mode off lets anyone compare the two walkers.

Tests should run the same scripts in both modes and compare the output. They should pin down:
- integer add overflow still raises the same error at the same place;
- mixed integer and float arithmetic and the comparison natives give the entry's results;
- `append/part` or `/only` still goes through the entry;
- a function called without its refinements sees false and none, and its locals start as none;
- deep recursion overflows at the same depth;
- trace output is identical in both modes.